A frame overlay that is created on a panel already on screen never becomes visible, so frames routed through it are not drawn there. It only worked in the existing comparison test because that test builds the overlay on a fresh, still-hidden panel. Whenever the overlay exists, it should show up and paint its frames. Frames under the overlay must also keep working as before: hovering a handle should put the resize cursor on the window, and pressing inside a frame should start a move. Without that, the overlay trades correct drawing for broken interaction.

Today the FrameOverlay constructor sizes itself to the panel's rect, installs an event filter on the panel and raises itself, but never calls show(). In Qt a child widget added to a parent that is already visible stays hidden until shown explicitly. The comparison test never hits this: Painted builds a new panel under parent_ and creates the overlay inside it before the panel itself is shown. When the panel appears, the overlay, never explicitly hidden, appears with it. An overlay made directly on a live panel or window, though, stays invisible, and every frame handed to it goes undrawn.

The fix I want is for the constructor to call show() right after raise(). The caller could show it instead, but then every caller has to remember that step, and the constructor already settles geometry and stacking for its own panel, so visibility belongs there too. On a panel that is still hidden, show() only marks the overlay as not hidden, so the comparison test should behave as before.

Making the overlay really visible has a price: it now sits on top of the frames, covering the panel. If it took mouse events, the frames underneath would lose the pointer, handle cursors would no longer reach the window, and drags would never start. Whether the overlay already lets pointer events through, for example by being transparent for the mouse, still needs a look in its class. Either way, that is exactly what a test has to pin down now that the overlay is actually on screen.

So I'll add a test that puts the overlay straight on parent_, which matters because that is the case the missing show() breaks. It creates a frame with AddFrame, hides it, attaches the overlay with SetOverlay, sets bounds of 100, 50, 100 by 57 and shows it again. Hiding around the overlay switch probably keeps the frame from painting itself in between. I then raise the overlay to be sure it is above the frame. Moving the pointer to frame-local point (2, 2), on the top-left handle, should leave Window()->cursor() at Qt::SizeFDiagCursor. Pressing at (50, 30), inside the frame away from the handles, should make IsMoving() true, and I release there to end the drag cleanly.

The edge cases worth keeping in mind are stacking and timing. raise() in the constructor only orders the overlay against siblings that already exist, and frames added later could land above it. That is why the test raises the overlay again after the frame is shown, matching what Painted does after adding its frames. The cursor check reads the window's cursor rather than the frame's, because the point is that the handle cursor still reaches the top-level window through the overlay.

While I'm in this test file I'll also rename the helper struct from FrameSpec to FrameLook, with its variables to match, since it only holds how a random frame looks: bounds, draw mode and colour. It is a rename with no change in behaviour. The random comparison over seeds 1 to 20 keeps checking that drawing through the overlay matches each frame drawing itself.